The configuration loader still can't use QLPAK packages through the machine. Opening a .qlpak should mount it as a read-only drive in a slot and apply the package's own settings. It should also load any ROM images the package carries and present its PAKDIR folder as the root the QL sees, under the package's names. Until then, packages can't be opened like configs.

CZipDrive already knows how to find a .qlpak's settings: GetConfiguration returns the first top-level "*.tcf" member and drops it from the member list unless it carries a QDOS header. It can also extract a named member and re-root itself, but the comment over GetConfiguration still flags the loader's package steps as caller-pending. The loader shouldn't reach into CZipDrive directly. I'll add free functions beside MountArchive that work on IDriveSlots. PackageInSlot bounds-checks against kDriveSlotCount and dynamic_casts the drive. OpenPackage mounts, then copies the settings text, clearing it first so a package without settings yields an empty string. TakePackageMember wraps ExtractMember. FinishPackageSlot drops the settings file and, for a non-empty directory, sets the root, the medium name and the Label. With these in place, the CALLER-PENDING note goes.

ExtractMember currently returns a member's data with any QDOS header block still in front. A ROM image needs its own bytes, so it should return only the trailing member.size bytes when hasQdosHeader is set. The front-end interface and CQlMachine get matching overrides, and FinishPackageSlot there also notifies the slot pane. Tests should cover these cases: a package without a .tcf gives empty settings, a headered ROM comes back stripped, a missing member returns false, an empty directory leaves the root alone, and out-of-range or non-archive slots are handled quietly.